The provider reads the catalog for the target table, its columns and its keys at every ApplyUpdates. A screen that closes and reopens its dataset after each save therefore pays for that lookup on every save. I want the answer reused while nothing it depends on has changed. It must be read again when the connection opens a new session or when the server refuses a write, so a renamed column is picked up. Refused rows must keep working as they do now: a refused row undoes only itself, leaves rows already written in place, and leaves the caller's own transaction work intact.

Right now `resolve` builds a fresh `Target` by value on every `apply`. It takes the table name from `OnGetTableName` or `updateTable_`, then queries the catalog for columns and keys, and throws when `WhereKeyOnly` finds no key. Nothing survives between applies. I'll make `resolve` return a `shared_ptr<const Target>` and keep the last one in the provider. The catalog reading moves into its own routine, and `apply` holds the pointer for the whole run so the target can't vanish mid-apply.

The cache key has to cover everything the answer depends on besides the catalog. That is the table name, the update mode, and for each field its name, source name, table oid, table column and whether it is in the key. I considered keying only on the table name, but a query rewritten to alias a different column under the same field name would then reuse stale column mapping. Comparing the full key string is cheap next to a catalog round trip.

Staleness comes from the catalog changing under us. I handle it in three ways. First, the cached target belongs to one connection, which I hold in a `QPointer` so a destroyed connection doesn't leave a dangling match. Second, I connect to that connection's `connected` signal and forget the target there, because a new session is where a DDL change is most likely to show up. Third, when the server refuses a row's write I forget the target too. A rename made while the session stays open otherwise fails forever, and after the refusal the next save reads the table again. `forgetTarget` disconnects the old signal link before clearing, so repeated resolves don't pile up connections.

In `apply`, the undo path needs care. In the caller's transaction it rolls back to `pistagem_apply` as before. In our own transaction it should call `rollback` only if the connection still reports a transaction, rather than unconditionally. I also track whether a row of this apply already stands in the transaction. The per-row savepoint handling probably needs to change with that. A refused row after a written one must roll back only its own effect, not the earlier row and not the caller's statements before the apply. I still need to check the per-row savepoint code carefully against both transaction modes.

The tests should pin the behaviour rather than the mechanism. For the rows case, I run in both the apply's own transaction and a caller's transaction that has already updated `ds_grupo`. I edit items 1, 2 and 4, with 2 given a value the server refuses, and choose Skip on errors. The apply should report one error and leave items 1 and 4 written and item 2 untouched. It should keep the caller's 'antes' only when the caller commits, and leave one pending change. I'll also extend the existing refused-delete test to read `ds_grupo` inside the caller's still-open transaction and confirm its 'antes' is there.

For the cache, one test saves once, renames `obs` under the open session, points the query at the new name, and reopens the connection. The save must succeed, proving the new session dropped the old target. Then it renames again without a new session. The first save is refused, reported as one error under Cancel, and the next save succeeds against `nota`. That shows a refusal forces a fresh read.